The tape deck is only a stub today. Its prepare, command, playback and record calls do nothing, so the studio has no working four-track cassette. Nothing records onto tape, the transport never moves, nothing plays back, and there are no tape artefacts. The deck needs real tape memory: four tracks of about ten minutes each, a transport with a readable counter and position, playback that carries wow, flutter, hiss, saturation, wear and crosstalk, a record path, and saving and loading of the tape as a WAV file with metadata. The desk must be able to read the deck's state from another thread without stalling audio.

Right now the deck's header is a placeholder. TapeSettings exists, but TapeDeck's prepare, handleCommand, process and recordBlock are empty inline bodies. The deck's only real content is a hand-rolled spin lock, an std::atomic<bool> with tryLock and unlock, which the message thread's file operations share with the audio thread. Nothing holds tape data, so there is no way to record, play, locate or save. The header now has to describe a real machine, and the bodies move into source files, one of them for the tape-file code.

For storage I use four fixed tracks of 16-bit samples at an internal tape rate of 24000 Hz. Ten minutes at that rate is 14,400,000 samples per track. Storing int16 at 24 kHz keeps the four tracks modest in memory. It also gives a natural tape character, and it matches a sensible WAV layout for saving. Each track is a juce::HeapBlock<int16_t>. A track whose allocation fails stays null, and the rest of the code has to treat that as silence on playback and ignore it when recording. That is the main edge case, and process and recordBlock must both check for it. I set the transport to stop four samples short of the end, at tapeEnd, so interpolation around the read position never reaches past the buffer.

For locking I replace the bespoke atomic flag with juce::SpinLock. The audio thread only tries the lock and skips the deck's work if it fails. The message thread's saveWav and loadWav hold the lock for their whole run, and so does blank, which zeroes and allocates tracks. The desk still needs to display the counter, position, transport state, pause state and recorded length while a file operation holds the lock. So those values are published as separate atomics from a private publish step, and nothing outside needs the lock to read them. I also make the class non-copyable, since it owns large blocks and a lock.

The motion and artefact state lives as plain members that only the audio thread touches under the lock. That covers position, speed, the record head, the wow and flutter phases, head contact, dropout gain and the per-track hiss and filter states. A small xorshift generator, nextNoise, supplies the noise. I expose two static helpers. runSection is a transposed direct-form-II biquad, which the record and wear filters use and which the strips' shelves can share. easing turns a time constant into a one-pole smoothing coefficient. Keeping these public and static avoids duplicating them elsewhere. blockPositions and blockSpeeds are vectors sized in prepare, so process does not allocate per block. That makes prepare the place where the host-to-tape step, tapeRate/hostRate, gets set.

Other parts need attention too. The processor's wiring has to check that it calls tryEnter on the SpinLock rather than the old tryLock and unlock. The tape-file source needs juce_audio_formats and the metadata maps given in the signatures. The blank behaviour should also run from the constructor so a fresh deck starts empty.

Tests should pin down several things. Recording into a track and playing it back at zero artefacts should return the signal at the right offset. The transport should stop at tapeEnd and never read past the track. A null track should play silence without crashing. saveWav followed by loadWav should round-trip samples and metadata. A held lock should make process skip cleanly while the published atomics stay readable. runSection should match a reference biquad, and easing should reach about 63% after one time constant.